QuorSend_VersionValue gives undefined results for numbers a version word cannot hold: negative, NaN, infinite, or 1e16 and above. The header only calls them "not meaningful". Such input should give one defined "no version" word, 0xFFFF, which the version text shows as empty.

Today QuorSend_VersionValue formats the number with fixed six decimals, finds the power and the first three digits, rounds them with QuorSend_RoundDigits, and packs the result as power times 0x1000 plus three nibbles. Nothing guards the input. A negative sign, NaN or infinity goes straight into the digit logic. A large number gives a power above 15, which spills past the top nibble. The header comment just calls these cases not meaningful. I want each of them to return 0xFFFF, because that word already means "no version" and the text shows it empty.

I check 0.0 first and return 0, so -0.0 still maps to zero and is not rejected. Then anything not greater than zero, not finite, or at least 1e16 returns 0xFFFF. Rounding can still push the power up: 9.9999e15 rounds to 1.00e16. So after rounding I need a second check for power above 15, not just the input bound. The header comment should state the new contract. Tests should pin 9.99e15 to 0xF999, the rejected values to 0xFFFF, and -0.0 to 0.